The test sources do not follow one consistent format. Their project include lists are partly unsorted, with "Unit1.h", "StringGrid.h" and "SampleData.h" out of place. Some short helpers are squeezed onto one overlong line. Bring this file into the same formatter-driven layout as the rest of the tests, so future changes produce clean, behaviour-free diffs.

This test file includes its project headers in a hand-made order: "SampleData.h" comes before "LocaleSettings.h", and "Unit1.h" comes before "StringGrid.h" and "RecordedErrors.h". The SetEdit helper in TWindow sits on one line that probably runs past the column limit, while the neighbouring one-liners Edit, Memo and Compute fit. I'm applying the same formatter settings used across the other test and source files. That sorts the quoted includes alphabetically and wraps SetEdit into a braced multi-line body. Nothing semantic changes, so I don't add a separate style pass or reorder things by hand beyond what the formatter does.

One risk is that alphabetical include order exposes a header that relied on something included before it. I'll need to confirm that "StringGrid.h" and "Unit1.h" still compile when they follow "RecordedErrors.h" and "SampleData.h". The existing tests serve as the check, and they should pass unchanged. Running the formatter again should leave the file untouched.